The tests that drive the ASPI driver host against emulated drives have gaps. The forced-eject test checks only whether the medium is still readable. It does not check whether the volume was actually dismounted under another program's open handle. Nothing exercises the CD-image wizard's drive settings, meaning the read speed and a block length change followed by reads, and nothing checks the media-present query on an empty drive. The tests can also pick up the machine's real optical drives, and they pick a "missing" drive letter by scanning. The tests should pin these behaviours down and run the same way on any machine.

Today `VolumeAddress` opens "\\.\X:" read-only, issues the SCSI get-address ioctl, and closes the handle in one step. The eject test separately builds the same path and calls `CreateFileA` with read and write access, so it can hold the volume open the way a program with open files would. The only thing it checks after each eject attempt is `Readable(device)`. That tells me whether the medium went away, but not whether the other open was left alone by the unforced eject and cut off by the forced one, which is the real contract of the force flag.

To check that, I need to query through the handle the test already holds. I'll split the ioctl part out into `AskAddress`, which takes an open handle, and put the open into `OpenVolume(letter, write)`. `VolumeAddress` then becomes a thin wrapper over the two, and the eject test uses `OpenVolume(letter, true)` in place of its inline `CreateFileA`. After the refused eject, `AskAddress` on the other handle should still succeed. After the forced eject it should fail, since a dismounted volume invalidates existing opens. This is better than reopening the volume, because a fresh open would succeed either way and prove nothing. The `returned == sizeof address` check stays as it is.

The missing-letter case currently loops over `Scan()` and asserts that no unit got Z:. That only works if the letters happen to fall that way, and it says nothing about why Z: is free. I believe Z: belongs to the drive map and is never given to a unit. I'll state that in a comment and call `QvtEjectDrive('Z', false)` directly. I still need to confirm in the host code that units are never mapped to Z:.

Real optical drives on the test machine could join the scan and shift letters or addresses. SetUp should write a config/optical-drives file under Root() containing only a comment, "# none", so no physical drive is picked up. I still need to check that the host reads that file and that a file with only comments means no drives rather than the default.

In the prevent-removal test, right after the eject I'll check `QvtAspiIsMediaPresent`. It should return no error and report 1 even though the drive is empty. That matches the behaviour the wizard expects, and the expectation message says so. It pins down a quirk rather than fixing one.

The new test, TheDriveSettingsReachTheDrives, runs against both the CD unit drive and the simulated raw disc. First it sets the speed with 0xFFFF and expects no error. Then it reads sector 16 raw as the reference. It MODE SELECTs a 2352-byte block length and expects `QvtScsiRead10` to return exactly that raw sector. It MODE SELECTs back to 2048 and expects the cooked ISO sector. Setting the length back also restores the drive's state. MODE SELECT is worth covering on its own because its parameter list is the one request that sends data out to the drive, so this checks the outbound data path. An edge case is the DVD target, which holds only cooked sectors. There, MODE SELECT of 2352 should fail with `eQvtError_AspiCommand`, and the drive keeps its 2048-byte blocks.